Halvane only looks for its catalogs and Config.dat in the executable's own folder. An installed copy on Linux, with its data under ../share/halvane or the XDG data folders, cannot find its catalogs and cannot save settings beside a read-only binary. The window and halvane-render should both find the data where it is installed and keep settings somewhere writable.

Right now MainWindow::Create takes either the given dataFolder or ExecutableDirectory(), and uses that one folder for everything. It hands it to the layers as the catalog folder, and it forms configPath as folder + "Config.dat" for both LoadConfig and the SaveConfig in the destructor. The renderer's DataDirectory does the same thing. One path for catalogs, config reads and config writes is the real problem. In an install tree the catalogs live in a shared, read-only place, while the settings have to go to a per-user folder.

I'll give those three paths their own fields in an AppFiles result. LocateAppFiles searches beside the executable, then ../share/halvane, then the XDG data folders. AppFilesIn keeps the old behaviour for an explicit folder, which tests and benchmarks depend on. The main window loads from configLoadPath and saves to configSavePath. The save folder may not exist yet, so the destructor has to create it with MakeConfigFolder before SaveConfig. RenderChart should use the same lookup, and then DataDirectory can be deleted. I also need to update the usage text and the header comments. Tests should check the search order and the case where no data exists anywhere. They should also check that passing an explicit folder keeps load and save paths inside that folder.